The chart can now show time in seconds on its horizontal axis, but the hover readout still labels the position "Шаг N". With seconds turned on, the readout should give the time in seconds instead, so it matches the axis the user is looking at.

ChartTracker::Text always starts the readout with "Шаг %1", built from the raw step in readout.x. The chart view's units now carry a seconds flag and a secondsPerStep value. The x ticker and the CSV export already read these, and the measurements cursor table reads secondsPerStep. The tracker is the one place still fixed to steps. When seconds is set, I want the first line to read "t = %1 с", and the value should come from TimeOfStep(readout.x, units.secondsPerStep) rather than step times dt. That keeps the readout's rounding consistent with the ticks and the measurements table, so 349 steps shows the same decimal time everywhere. The per-trace lines stay as they are.

I need to include the AxisUnits header. A test should check both modes. With seconds off, the text stays "Шаг 349". With seconds on at the default step, the time formats to the short decimal and not a long trailing tail.